Running against a scene file currently rewrites that file at the end of every run, even when no window moved and no application launched. The re-serialized output can differ byte for byte from what was read. A run that changes nothing should leave the file exactly as it was.

Today toJson() builds an ordered_json from scene_.document. It patches in the current window frames and moves launched apps from "installed" to "apps", then dumps the result with two-space indentation. SceneRun::finish always calls saveFile, so even an idle run writes the dump back. Formatting or escaping that differs from the source file then churns it. Comparing dumped strings against the file bytes would misfire for exactly that reason. So I split the document-building part out into a private currentDocument(). toJson() becomes a dump of it, and changed() compares the document against scene_.document as JSON values. Formatting then cannot count as a change.

finish returns true when nothing changed and only otherwise saves. A test should load a scene, run nothing, and check that the file's bytes are untouched. It should also check that moving a frame or launching an app still writes the file. One thing to look at is whether the frame patching writes numbers of a different type, such as double versus int, which would make an unmoved frame compare unequal.